After the main window's first paint, it builds its remaining pages and adds them to the page stack. Each page that joins the stack below the home page makes the whole page area repaint, even though that page stays hidden. The home page is drawn again for nothing, which wastes work just after startup on a keypad that has to feel quick. A page added after the first frame should not trigger any repaint of the page shown. It must still appear in its proper place, filling the stack's area, when it is shown later.

Right now MainPage::addPage only checks that the page is not in m_form.pages yet. It then adds the page to the stack and turns off updates if the page is not the current one. That last step does not help. When the stack takes a new widget, the widget is lowered beneath the current page, and Qt marks the area that widget covers in the stack for repaint, hidden or not. A new page usually sits at the stack's origin, so that area is the home page's area, and the home page gets repainted once for every page built after the first frame.

I could avoid creating those pages until someone asks for them, but the window builds them after the first frame on purpose, so they are ready when needed. I could also try to stop the lowering or hold off updates on the stack itself, but that would mean fighting how the stack works inside. The simpler fix uses the fact that a widget outside the stack's area marks nothing. When the stack already holds a page, I move the new page to -width, just left of the stack, before adding it. The stack gives a page its proper geometry when it shows that page, so nothing else has to change. The very first page goes in without the move, since there is nothing yet to repaint beneath it and it should sit where it belongs.

One edge case: pages built ahead of need, such as one requested early, still go through the same addPage. They are still placed correctly when shown, because the stack sets geometry at show time and not at add time.

The test should install a paint filter on the home page once the window is exposed and OptionsPage exists. It should then build a new Page while home is showing, check that it shares the stack as its parent, and confirm that no recorded paint region covers a point inside home. Finally it should show OptionsPage and the new page in turn, and check that each one becomes visible with the same geometry as home before returning home.